After the database screen runs a utility such as restoring a backup, the rest of the program only learns of the replacement by asking that screen. Restores are wanted to be counted centrally in the application context, and reopening after a utility should happen in one shared place. That way any screen can notice it holds stale data and re-read it.

Right now the database screen has a private `reopen()` step and a `m_replaced` flag, which it exposes through `databaseReplaced()`. A caller has to keep that screen around and ask it whether a backup was restored. That ties the knowledge to one dialog, and it misses other places that show data. I want a free `reopen_database(app, password, replaced)` next to the other shared helpers. When `replaced` is set it bumps `app.database_replacements`, so any view can compare counts.

The order matters. The counter has to increase even when the database is already open, so the increment comes before the `isOpen()` early return. If opening fails, the helper reports a `DbError` through `show_dao_error` tagged "open_database" and a `DatabaseFolderMissing` through an OK message, and the program keeps running. The screen keeps `m_replaced` only while a utility runs, and callers of `databaseReplaced()` need moving to the counter. Tests should check that the count goes up exactly once per restore, that an already-open database is left alone, and that each open failure shows its message.